The middle-board dive test in DivingRunTest (TheMiddleBoardDiveSwimBackAndTheChairWin) only checks that the power bar stays hidden while power is low. It never checks the high end of the swing. A regression that shows the bar at high power would slip through. The test should cover that case too.

Right now the test waits with RunUntil until Game()->GetPower() drops below 108.0f. It then calls ExpectThePowerBar(false) and goes straight to TakeOffAt(200.0f, 150.0f). So the hidden-bar state is only confirmed near the bottom of the power oscillation. If the bar logic were tied to a power threshold, for example appearing once power climbs past some value, this test would not notice.

I'll add a second wait right after the first one, for power above 250.0f, and assert the bar is still hidden there. I'll use the same 100-step budget and the same helper, so the test follows its existing style. One thing needs checking: power must actually reach 250 within those steps before takeoff. If it doesn't, the RunUntil will fail. Once the new wait returns, power is above 250, which is probably fine for TakeOffAt, but I should confirm it.